The merge-engine tests for targets that hand their output over at the end have grown into a broad table. It covers a refusal at the end with a specific failure text, an abort step, failed envelopes and per-envelope targets, and the fake target carries extra machinery just to serve it. I want this narrowed to the one behaviour that matters here. When a whole-run target is cancelled while its job waits at the end, the run reports nothing printed, the resume says it stopped before the first record, and the target sees one clean begin, print and end sequence.

Today the fake target has an `endRunError` integer. A value of 1 makes `endRun` throw an `EPrinterError` with the text "refused at the end", and 2 makes it throw `EPrintCancelled`. The fake also overrides `abortRun`. When it hands over, that override logs "abort"; otherwise it defers to `TPrintTarget::abortRun`. The data-driven `handingOverAtTheEnd` test feeds seven rows through this. The rows mix the whole-run and per-envelope modes, cancellation through a `Progress` object, a failing envelope via `failAt`, and a failure-text check. It then asserts that exactly one of "end" or "abort" appears in the log.

The trouble is that the test pins down more than the behaviour I care about. It fixes an "abort" step and its place in the log. It fixes the exact refusal message coming back as `failureText`, and the per-envelope outcomes, all through one generic table with a `TMergeEnd` column. That column is the only reason `Q_DECLARE_METATYPE(TMergeEnd)` sits at the bottom of the file. The `abortRun` override means the fake has to know about a base hook. Whether that hook stays as it is in `TPrintTarget` is something I still need to check. If it changes, this fake is the first thing to break, and that is probably part of why the test should let go of it.

So I reduce the fake to what the remaining test needs. `endRunError` becomes a plain `cancelledAtEnd` flag that only throws `EPrintCancelled`. The `abortRun` override goes, so the fake no longer takes part in how aborts are handled. I could instead have kept the table and dropped only the "abort" rows. But the table's value came mostly from those mixed cases. A single named test says more clearly what is being protected.

The new test runs two records, "A" and "B", against a target with `handsOver` and `cancelledAtEnd` set. It passes a total of 2 and only a `Resume` in the options, with no scheduler and no progress. No cancel can therefore arrive mid-run; the only cancellation is the one thrown from `endRun`. The edge case is that both envelopes were sent to the target before the cancel. Even so, a whole-run target has printed nothing, so `printed` must be 0, not 2. The resume must say "stopped before 1 after 0", pointing back at the first record.

Comparing the whole log against "begin 2", "print A", "print B", "end" replaces the old count of end-or-abort. It pins the order. It also shows that `endRun` is called exactly once and that no further begin, print or end reaches the target after the cancel. `result.end` has to be `TMergeEnd::Cancelled`; with plain `QCOMPARE` that no longer needs a metatype. The `TRunOptions` declaration stays, because other tests still use it.

Beyond this file, I need to confirm that no other data column in it uses `TMergeEnd` before dropping its metatype declaration. I also need to check whether `Progress` and `failAt` are still exercised by the other tests, so they remain in the fake without becoming dead. The benchmark that now also reports processor time and takes its page size from the paper formats is a separate change. Nothing in this test depends on it.